When an archive is written across removable disks, the insert-disk prompt can loop for ever. If the handler keeps answering "continue" without changing anything in the drive (no new disk, no space freed, no file changed), the writer asks again indefinitely. A disk that holds the very archive being updated is also offered for overwriting, which would destroy the data the new set is still built from. And cancelling from inside the file-exists event is not honoured. The writer should end with a clear error after a few fruitless answers, never offer the archive being updated for overwriting, and stop when cancelled there.

Today `TDiskSpanObj::PrepareDisk` returns straight away if the drive is ready, the archive name is free and there is enough room. Otherwise it enters an unbounded `for (;;)` that calls `OnInsertDisk` and then re-checks the drive. It skips the disk just written (same serial as `FLastSerial`) and, when a file of the archive's name exists, asks `OnDiskSpanFileExists` whether to overwrite it. Nothing limits the loop. A handler that answers at once with its default, such as a GUI-less host or a script, leaves the drive unchanged, and the writer spins. The file-exists check only compares by name, so the archive this job is updating looks like any stale file and can be offered for overwriting while it is still the source.

For the loop, I don't want a flat cap on prompts. A real user may need many tries: freeing space, swapping disks, getting it wrong. What matters is whether an answer changed anything. So I take a snapshot of the drive before each prompt and compare it afterwards. The snapshot is a string built from volume presence, serial and label, free bytes, whether the archive file exists, and its device, inode and size. Including free space means deleting files counts as progress. Including the file identity means replacing the file counts too. Only consecutive unchanged answers count, and any change resets the counter. After three, I raise `ecNotEnoughDiskSpace` and return false. Three still allows the legitimate case of the same disk being offered again once. This matches the drive-manager waits, which now also give up when a "retry" leaves the mount as it was.

For the old archive, a name is useless because every disk uses the same name. So the constructor stats the archive file once and keeps its device and inode if it exists. When a disk's file has the same device and inode, I never raise the overwrite question for it. I just ask for another disk and remember why. If the unchanged-answer limit is then reached right after such a check, the error names the reason, "the disk holds the archive being updated". Otherwise the extra text stays empty. The flag is cleared on every pass so a stale reason is never reported. Separately, after `OnDiskSpanFileExists` I treat `Cancelled()` like `omSkip`, so a handler that cancels through the owner stops the run cleanly.

This interacts with `FinishArchive`, which now places an archive that fits as on a fixed disk and spans only what does not fit. The existing span test seeds the first disk with `set.zip`, which would now count as the old archive. It has to move that file to the second disk as a piece of another set, so the expected order becomes insert 1, clear, insert 2, exists.

Tests should pin down several things. An insert handler that always answers "continue" without touching the drive ends with the error rather than hanging. A disk whose archive file is the one being updated is never offered for overwriting and is left intact. Changing the drive between answers, by freeing space or swapping the disk, resets the count. Cancelling inside the file-exists event stops the job.